The data-model types, such as dimension maps, distribution and joint-distribution objects, histogram/categorical/contingency representations, variable definitions and ranges, all live under the store layer today. Analytics and math code therefore reaches into the store just to name a plain value type. We want these types to be a standalone model layer that any component can use without depending on storage. The analytics tests and the shared test fixture need to build against that layer, and their behaviour must not change.

The analytics tests spell the value types through the store namespace today. The Track fixture's at helper takes a store::DimensionMap for its extra dimensions. The joint-table test builds a store::JointDistributionObject holding a ConditionalHistogramsRepr of a HistogramRepr and a CategoricalRepr. The large pairwise test passes store::CategoricalRepr values into store::new_distribution_object. Once those types move to the model namespace, these spellings stop compiling, so every type name needs to switch to model::.

Only the type names move. Functions that really belong to storage, like store::new_distribution_object, store::repr_entropy and store::Database with reset_id_order, stay in store. The store-side code now takes model:: parameters and computes entropy through math::shannon_entropy. The shared DbBuilder fixture switches its using declaration to model::DimensionMap, and the analytics sources do the same. I could add a using alias in store to keep the old names working. I'd rather not, because the point is to make the dependency direction explicit, and aliases would hide leftover references. Anything else still naming store:: value types has to be checked and updated too.

This is a pure rename, so the existing tests are the check. The conditional-histograms table should still give rows {1,2} and {3,4}. The pairwise test should still report its failure before building the whole matrix. Entropy goes through the shared math routine now, so tests built on the fixture, which sets entropy via repr_entropy, help confirm the values come out the same. Zero totals and zero cells are the edge cases worth checking there.